The Common tab does not always show a key, old key or password command exactly as it is stored in the file. A value that is longer than the field allows, or that holds characters the input filter refuses, can be cut or changed on display. Saving then rewrites it without the installer noticing. Stored values should appear unchanged. Typing and pasting should stay filtered as before.

Today `TabCommon::Redraw` puts the model's file key, old file key and password command into their fields with plain `setText`. `QLineEdit` truncates that text to the field's `maxLength`. The validator also stays attached while the text goes in, so a stored value it refuses probably doesn't come through intact either. Whatever the field ends up holding is what gets saved. The limits exist to guide typing, not to rewrite data read from a file. Dropping the limits entirely would lose the typing guard, so I'll write a shared helper in the tab utilities instead. For one call it detaches the validator and raises `maxLength` to at least the text's length, then reattaches the validator.

The original typing limit has to be remembered once, in a widget property. Otherwise each redraw would read the already raised limit and keep it raised for good. Each later call recomputes from that remembered value, so a short value brings the limit back down. A long value leaves the limit raised until the next redraw, which seems acceptable. A test should load an over-long key and one with refused characters, redraw, save, and get identical values back. It should also confirm that typed input is still filtered afterwards. Other tabs probably set stored values the same way and still need a look.